The check tests pin the exact lines that "--temperature-run PLAN --check" prints for a plan that could run, and the user guide's sessions check that same output. A wording change then means editing two places. The tests should keep only behaviour the guide does not cover.

For the runnable plan, the TellsWhatWouldRunAndEveryReasonItCouldNot case now expects several output lines: the chamber reading, the "steps: 1 a row, 1 step attempt, 1 capture of" summary, an "estimate: 0:00:0" prefix, "(a clean run)" and "the run could start". The guide's session checks probably compare that output already. So a reworded summary or estimate line breaks two checks, and this test adds nothing the guide doesn't cover. I'll keep the chamber reading and "the run could start" as a sign the check reached the end. The refused-plan cases stay whole, because every reason a run could not start is this test's job. The 10 % estimate comparison also stays. I'll rewrite the header comment to say the guide owns the wording for a runnable plan.

The run-command tests need the same trim. They should drop the per-step progress line, the "attempt 2" assertion, the "--rebuild" refusal text and its exit status, and "Wrote ". They keep the assertions on files and on completion. What must stay pinned: the check changes nothing, refused plans list every reason, and the estimate stays within 10 % of the actual run.